Tests that need to check the error log each switch logging on by hand and are expected to switch it off again at the end. When a test fails partway, or forgets part of the cleanup, the log path and the enabled flag carry over into later tests. Each test should get its own error log that is always put back when it ends, and reading it should be one short call.

Today each test repeats the same setup: it calls log::setPath to a file in a temporary folder and then log::setEnabled(true). It reads the file back by hand, either with text::readFile(log::path()) or by opening a QFile. The cleanup sits at the end of the test body, except in the best-list test, where it comes straight after the write. In EachNewCountOnTheBarWritesItsLogLine only setEnabled(false) is called and the path is never cleared. In the session test the cleanup comes after a loop that holds an ASSERT_TRUE on opening the log, so a failed assertion returns early and skips it. Either way the global log state carries into the next test.

I want a small RAII helper in the test support code, LogCapture. Its constructor sets the path and enables logging, and its destructor disables logging and clears the path. It exposes path, which the session test needs so it can remove the file between cases, and text(), which reads the log. Cleanup then runs on every exit path. I should check that text() copes with a file that does not exist yet, since the session test deletes the file before each case. The copying test's lambda now captures the capture object by reference and no longer calls log::path(). The best-list and session tests should drop their manual QFile reads, and their assertions on "Error %1 (" stay as they are.